The polygon ring and triangulation code judges closeness with numbers written where they are used: a local snap constant of 1e-7, bare 1e-7 literals in the ear measure and plane-normal code, 1e-12 for straight corners and 1e-9 for the inverted last triangle. Other geometry code carries its own copies of the same values under different names. A point that sits near a tolerance has to be classified the same way whichever code looks at it. These thresholds should come from one shared place, and their values and comparison directions must not change.

The ring code in detail_PolygonRing defines kSnap as 1e-7. SnapCoordinate uses it to zero small coordinates. InEar uses it as the margin on the third edge test, strict and non-strict. RemoveDuplicatePolygonVertices reaches into the namespace for it to decide when two neighbours are one point. Beside this constant there are bare literals. EarMeasure calls a corner a spike when the cross product is exactly zero and the dot product is below 1e-7. IsStraightCorner treats a corner as straight when the cross product is at most 1e-12 times the scale. GetPolygonRingPlaneNormal uses 1e-7 per component, both to find a non-degenerate cross product and to decide whether the area vector is big enough to use. TriangulatePolygon fails when the last triangle's cross product is below -1e-9.

The problem is not a wrong value. It is that the same meaning is spelled in many places. The spring relaxation code has its own kZeroTolerance of 1e-7 and a kMinSpringLength of 1e-12. The face blending code has kTol and an area tolerance of 1e-12. If someone tunes one copy, two parts of the program can disagree about the same near-degenerate point. I want every threshold here to name a shared constant, so this file has one source for each role.

A shared tolerances header is the place for them, and it keeps values that differ apart under separate names. That rules out a shortcut the code seems to invite: folding 1e-9 and 1e-12 into a single "tiny" constant, or reusing the short-edge tolerance of 1e-10. I map each use to the constant whose value it already has and whose description fits. The 1e-7 checks become kPointTolerance, the straight-corner scale factor becomes kVanishingTolerance, and the last-triangle check becomes kInvertedTriangleTolerance. I considered keeping kSnap as a local alias, but a second name for the same number is what I am trying to remove. I drop it and kSnap loses its definition.

One case needs care. In EarMeasure the dot product is in squared-length units, so a squared tolerance would arguably fit better. The header does offer kSquaredPointTolerance, but it is 1e-14, and switching to it would change which corners count as spikes. I keep 1e-7 under kPointTolerance so behaviour stays the same. I also keep every comparison direction as it is: closed intervals in SnapCoordinate, duplicate removal and the non-strict InEar; strict greater-than in strict InEar; strict less-than for the inverted triangle. The header's closed-interval default is a convention for new code, not a reason to rewrite existing bounds.

The file needs to include the tolerances header. RemoveDuplicatePolygonVertices lies outside detail_PolygonRing and qualified kSnap with the namespace, so it must now use the unqualified corvia constant. kChunkSize stays local because it is not a tolerance. The other users of these values, in spring relaxation and face blending, move to the same names. Any remaining literal tolerances elsewhere in the project probably still need a look.

Tests should show that nothing moved. Two adjacent vertices within 1e-7 in both coordinates are merged, and ones clearly farther apart are kept. A coordinate just inside the snap band becomes zero, and one just outside is left alone. A last triangle with a tiny negative cross product, above -1e-9, still triangulates, while a clearly clockwise one still fails with "last triangle turned inside out". A nearly collinear corner is still reported straight. The plane normal of a degenerate sliver ring still comes from the cross-product fallback rather than the area vector.